The ADSR envelope gets stuck at silence whenever a rising step starts below the silence threshold. A very slow attack, where each per-sample step is smaller than that threshold, never leaves zero. A level sitting at or near zero also never climbs towards a sustain that has been raised. The snap to silence is only meant to end a decay or release cleanly, not to block upward motion. The envelope should rise from silence however small its steps are, and the block-based rendering should give the same result as the per-sample path.

Right now `advance` returns 0.0 whenever the new level is below `silentLevel`, whatever the direction of motion. With an attack whose `attackStep` is under `silentLevel`, each sample adds the step to zero, lands below the threshold and is snapped straight back. The level never leaves zero. A decay that is rising towards a higher sustain gets the same treatment: `level -= (level - sustain) * coef` from zero gives a tiny positive value, and that is zeroed too. `Adsr::render` knows about this only partly. Its attack closed form is turned off when `from + attackStep < silentLevel`, and the decay/release closed form is skipped when `from < silentLevel && target > from`. Both of these hand off to the per-sample path, and that path has the same bug, so the level stays stuck.

The fix is to snap only when the level falls. In `advance` I record `before` and zero the result only when `level < silentLevel && level <= before`. I keep `<=` so that a level already at zero and standing still remains exactly zero. With the snap limited to falling motion, the special cases in the block renderer are no longer needed. The attack closed form only has to keep `attackEnd` out of reach. The decay/release closed form can always run, with `falling = target <= from` gating the snap per sample. This works because the exponential approach to the target is monotone, so the direction measured at the start of the block holds for every sample in it. A falling curve that crosses the snap stays below it. A rising curve never snaps, which matches the per-sample rule.

Tests should cover three things. First, an attack slow enough that its step is below the threshold must rise from zero and reach the top. Second, a gate held at zero with sustain above zero must climb to sustain. Third, release must still snap to exactly zero. The closed-form block output and the sample-by-sample output should agree in each of these cases, including where a block starts exactly at zero.